The help tour test checks which controls light up and that the form, well and demo checkbox come back unchanged. It never checks that each tour page plays its own random sound. That behaviour could break unnoticed. The test should pin it down wherever a tour is cut short.

The tour test already records `before` colours and the well image, then walks the pages and compares `seen` against the first pages of `ui::helpTourOrder()`, or all 34 when `endOn` is zero. It does not look at the random source. Each page is meant to pick a random sound, so the number of draws on `w.rng` should go up by one for every page seen. I read `w.rng.draws()` before the tour, next to the other snapshots. After the tour I check that the difference equals `seen.size()`.

The case where `how` is "end" is the edge case. Ending the tour that way may draw for the closing step too, or may skip a draw, so I exempt it and keep the check for every other way of ending. The comparison is done as `std::size_t` so it does not mix signed and unsigned values. I should still confirm in the tour code where the draw happens, and that nothing else in the window draws from `w.rng` during the tour.